Counting how often a phrase occurs is slow on long texts, because every word of the text costs work that grows with the phrase's length. Other parts of the analysis pass are being sped up too. I want this count to be faster without changing its results: occurrences still stay inside one sentence, do not overlap, and are matched by the words' groups.

Today CountOccurrences keeps a window of `size` groups. For every word it calls std::rotate on the window and writes the new group at the back, and once `filled` and `since` both reach `size` it compares the whole window with `groups`. The counter `filled` limits matches to the current sentence. The counter `since` makes sure a match does not overlap the previous one. So each word costs O(size) even when nothing could match. Most words can be ruled out at once: if a word's group is not the last group of the phrase, no occurrence can end there.

I'll store the current sentence's groups in a growing vector `recent`. It is cleared at each SentenceMark. I'll record `lastEnd`, the position in `recent` where the last counted occurrence ended, and reset it with the sentence. For each word I first check that its group equals `groups.back()`, that at least `size` words are present, and that `end - size >= lastEnd`. That last check replaces `since >= size` for ruling out overlap. Only when all three pass do I run std::equal on the tail of `recent`. I'll read groups through a raw pointer into `wordGroup`. This trades a bounded window for memory that grows with sentence length, which I accept. Tests should cover counts across sentence breaks and a repeated pattern such as three identical words matched against a two-word phrase, where the count must be one.